Drawing a long path onto a surface that records what it draws grows that recording one operation at a time. Replay and long polylines therefore reallocate repeatedly. Recording surfaces should be able to make room once for a known number of coming operations, while other surfaces are unaffected.

The base surface class in this header has pure drawing calls (Line, FillRect and so on) and a non-virtual Print. It has no way for a caller to say how much is about to be drawn. A polyline with n points, or a replay of a whole recording, pushes every operation separately. A surface that keeps its operations in a vector then pays for repeated growth. I am adding a virtual reserve(std::size_t more_ops) with an empty default that discards its argument. Surfaces that draw straight to a device need do nothing. Only the recording surface overrides it. I include cstddef for size_t.

I make it a hint, not a requirement, so a caller that counts roughly is harmless. The override should grow at least by doubling, so that many small hints cannot each copy the whole list. The callers are draw_polyline, which reserves n plus the two end dots when n is positive, and replay, which reserves the source size on its target. A test should check that recorded output stays the same.